The 720 line's internet-connection check keeps its own copies of the WAN status markers and of the failure-verdict branching. Its verdict should come from the shared internet-check logic while keeping the 720 line's outcome names: no M/A suffixes, and its own names for the router-ping outcomes.

Today WatchStatus in the 720 step builds the "Status: N" marker array inline, and the Watch720 test builds the same array again. The step's Verdict probably repeats the shared branching by hand, because the shared PingVerdict hard-codes its names. It appends "M" or "A" to STATUS_4 and to PING_ERROR_, returns PING_ERROR_PC or PING_ERROR_URL_DEVICE depending on the router's ping, and takes only the no-WAN-address outcome as a parameter. The 720 line wants no pairing, and when the PC reaches by address its router-ping outcomes are PING_ERROR_IP_DEVICE when the router reaches and PING_ERROR_PC when it does not. So a single name parameter is not enough.

I'll put the line's markers and its verdict names in one place in the 720 namespace. The shared PingVerdict should take a names structure with a paired flag rather than grow more parameters. With pairing off, state 3 gives plain STATUS_4, and an ethernet WAN the PC pings gives PING_ERROR. A test should go through each branch and check both the outcome and the order in which the checks are asked, so that a PC that reaches by name stops the checks early.